The photo notes under the frame only follow the band's format. Users now pick an ID document or a custom size, and the note still describes a band format. It should say when a document takes no prints or is file-only. The checks panel should also know which background the office wants. Without this, users get wrong printing advice.

Today PhotoNotes::show reads document.format() and picks that PhotoFormats entry's noteText. It falls back to TextId::NoteSmallPage when the index is not a photo format. With documents in play, format() is only the band's format last chosen, or the one of a chosen document's size, so it can describe the wrong thing. I will read from document.idDocument() instead. If the document does not take prints, or isDigital(), the note becomes TextId::NoPrintsTaken. Otherwise a bandFormat() that is a valid format index keeps its own note. Any other size uses the small-page note, since those sizes are exported on 10 x 15 cm. The soft-print DPI line stays appended as before. softPrintDpi already gives nothing for a digital document, which probably keeps the two texts from contradicting.

In showChecks I will pass idDocument().background to m_checks via setOfficeBackground before displaying failures. The checks widget needs that setter, and the text table needs NoPrintsTaken. Tests should pin down three cases: a restored "2 x 2 in" keeps its note, a digital document shows no-prints, and a custom size shows the small-page note.